The analysis engine's internal machinery still sits in the public `qorb` namespace: the per-chart context (`AnalysisContext`), the stage enumeration with its ordering helper, and the bar record type. They look like supported API even though they are implementation details that change often. These types should be internal, alongside the other `detail` helpers such as `FunctionInfo`, so the public surface is only what callers are meant to use. The benchmark, formula runner, call helpers and tests use these types directly and must keep building and behaving exactly as before.

The benchmark setup code here lives in `qorb::bench` and uses `Stage`, `BuildsOn` and `AnalysisContext` without qualification. Those names resolve today because lookup walks out to the enclosing `qorb` namespace, where they are declared. The file already spells out `detail::FunctionInfo`, `detail::FunctionRunning`, `detail::Functions`, `detail::FindFunction` and `detail::HostCall`, so the code is already split between qualified internal helpers and unqualified engine types that happen to be public.

Once the stage enum, its `BuildsOn` helper, the context and the bar record live in `qorb::detail`, every unqualified use of the three types breaks, while unqualified `BuildsOn` calls on a `detail::Stage` still resolve by argument-dependent lookup. In this file that means the recursion in `AddChain`, which stops at `kMarkFractals` or `kLoadBars` and otherwise recurses on `BuildsOn(stage)`, then maps a `kLoadBars` request to the `kMarkFractals` row because that one call loads the bars and marks the fractals. It also means the loader case in `SetupFor`, where a function whose first stage is `kLoadBars` chains from `kLoadBars` and any other function chains from `BuildsOn(first)`. It covers the `fillsAfter` lambda and the fixed seven-stage loop in `StandardFormula`, the check for `kMarkStrokes`/`kMarkSegments` readers, and both `HostSeries::Run` overloads that take the context.

I could add `using detail::Stage;` and similar declarations at the top of the bench namespace and leave the body alone. I prefer writing `detail::` at each use. A using-declaration would bring the internal names back into a namespace that reads like client code, and that hides the dependency the move is meant to make visible. Qualifying every use also matches how this file already refers to `detail::FunctionRunning` and friends. The cost is longer lines, mostly in the stage list in `StandardFormula`, and that is acceptable.

Behaviour must not move at all. The only change is name lookup. Enumerator values, the order of the stage loop, the `kLoadBars` to `kMarkFractals` mapping and the stop conditions in `AddChain` all stay the same. `ReadsAfter` and `ZoneFillOf` stay unqualified. I still need to check where they are declared and confirm that `ReadsAfter` returns something comparable with `detail::Stage`, probably an optional of it. The comparisons against `detail::Stage::kMarkStrokes` and the equality test with `stage` in `fillsAfter` depend on that. `function->stages.First()` must also yield the relocated type.

Other code needs the same treatment. `StandardSteps` has a `stage` lambda and a sequence of stage calls. The sequence runner resets the process-wide context with `GetContext() = ...AnalysisContext{}`. `RunFormula` and `CallFunction` take the context by reference. The bench-shape test builds a context and inspects `BarRecord` fields in a lambda. Each of these gets qualified the same way. Headers that declare these signatures need matching updates, and I should search for any remaining unqualified `Stage`, `AnalysisContext` or `BarRecord` so the build does not fail somewhere I have not looked.

For testing, the existing suite is the main guard. The bench-shape test should still find a top fractal on every other zigzag bar and none on the flat series. The standard formula and each function's setup chain should produce the same call numbers in the same order as now, and comparing `StandardFormula()` output before and after would pin that down. A clean build is the check that the types have actually left the public namespace. Any leftover public use becomes a compile error rather than a silent fallback.